The world-preference check is in the wrong place. It sits in the test file for byte files and the texture search, which has nothing to do with units. The centimetre default only matters because the global scale used for unit conversion depends on it. The expectation should be moved into the tests for that scale, so each test file covers only its own concern and a change to the default shows up where it has an effect.

This file's header says it covers byte files, the texture search and the world preferences. The last one is a single test, WorldPreferencesTest. It checks that GetWorldContainer reports UNIT_CM for WPREF_UNITS after host::ResetAll. It also checks that host::SetWorldContainer can switch the units to UNIT_MM and that a reset goes back to UNIT_CM. That test is the only reason the file includes host_prefs.h. The units default is also observable through Helpers::GetGlobalScale, whose table-driven test already varies the unit in the settings and in the world container.

I'll drop WorldPreferencesTest and the host_prefs.h include, and trim the header comment to byte files and the texture search. In GlobalScaleFollowsTheSceneUnitOrTheHostUnit I'll add one assertion: GetGlobalScale(nullptr) returns 0.01, the host's centimetre default. I'll place it before the cases loop. I still need to check whether that test's fixture resets host state first, because the assertion depends on the default being in force. The set-then-reset round trip for the host's world container loses its explicit test. I need to look at whether something else still exercises host::SetWorldContainer and host::ResetAll.